When network control is remembered as on but its port was taken at start, the Network control dialog opens with no hint of why, and it still tells other programs to use that port, which would reach the program that holds it. The dialog should say why from the start and stop suggesting the taken port.

Today the NetworkControlDialog constructor takes only the current choice, the server, the apply callback and a parent. So the reason the remembered choice failed at start never reaches it. The status label shows a failure only after the user presses OK and apply fails again. Meanwhile UpdateState always fills in the how-to text pointing other programs at the address and port, even when that port belongs to someone else.

I'll add an optional trailing `failed` argument that defaults to empty, so existing callers keep working. It seeds `failure` and records the choice it belongs to. UpdateState then shows it and clears the how-to label while a failure stands. The panel passes its remembered failure only while the server is not running. I'll expose the how-to label through an accessor so a test can check it. That test should confirm the failure shows on open and after a repeated OK, that the how-to stays empty meanwhile, and that it names the new port once the port is changed.